The store reads its own two date forms, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", in two places with two separate hand-written readers. One reads a reading's FullDate and the other reads a day for day-dating checks. They repeat the same digit and separator checks, so they can drift apart. Both places should accept exactly the same texts under one definition, and behaviour should stay the same.

Right now storedDayForm, in the anonymous namespace here, parses a date column's text itself. It accepts only a length of 10 or 19 and three digit groups, or six for the long form, with fixed separators. For the long form it requires a space and colons and checks QTime::isValid on the time. It returns the QDate when QDate::isValid holds. storedDateForm in the conversion code has a copy of the same digit lambda and the same separator checks, builds a QDate and QTime, rejects any that is invalid, and wraps the result with wallClock. The two should accept the same texts, since the comment on storedDayForm says it matches exactly what the store reads back without its general date reader. Keeping two copies in sync is the risk.

I'll move the parse into a shared storedMomentForm, declared in the column-type header next to fromStored. It takes a QStringView and returns a date plus time of day, or nothing. storedDateForm then calls wallClock on that result, and storedDayForm just takes its date. I'm sharing the raw date and time rather than having storedDayForm call storedDateForm, because that would route through wallClock and QDateTime for no reason. The new header needs QDate, QTime, QStringView and optional.

Edge cases stay the same. A 10-character text defaults to 00:00:00. Invalid days such as Feb 30 or hours like 24 are still rejected, and so is a 'T' separator. Tests should check that both readers accept and reject the same set of texts.